`login --api`, `login api` and `account add-api-key` stop with a "not ready" message, so no API-key account can be added. Each key and base URL should map to a repeatable account id, and the other account commands should be able to build such accounts and write them into a Codex home.

Today the registry functions are `not_ready` stubs. Switching, listing and probably `run` need shared helpers to build accounts and write them into a home, so I declare them in the registry header. `stable_id` hashes the prefix and up to three parts, separated by NULs, with SHA-256. The NUL keeps ("ab","c") and ("a","bc") apart. It keeps 16 hex digits. An absent part hashes like an empty one. `normalize_optional_field` trims, and gives nothing for blank input. `api_key_account` builds an account without saving it. `write_account_into_home` writes auth.json and the provider settings of config.toml, with no token refresh and no store change.

Edge cases: a key that is blank after trimming throws "API Key 不能为空". A base URL of only slashes is stored as absent, so its id equals the id with no base URL, and its email is the default URL. Tests should pin down that ids are deterministic, the NUL separation, the 16-digit suffix, the blank-key error and the slash-only case.